Tests that simulate out-of-memory conditions switch allocation failures on and off with separate calls. If an assertion or exception fires in between, failures stay active and break later tests. The failure window should close automatically when the guarded block ends.

Right now the NoMemoryForTheRecord test calls tst::failAllocationsAfter(0) before RTLdrOpenFile and tst::endAllocationFailures() after it. The pairing depends on control reaching the second call. If RTLdrOpenFile throws, or someone later adds an early return or a fatal assertion in between, allocation failures remain armed. The test framework's own bookkeeping and every following test would then see failed allocations. I want an RAII guard, tst::AllocationFailures, whose constructor takes the same count and whose destructor ends the failures. The test opens a nested block around the single RTLdrOpenFile call, so rc has to be declared outside that block and can no longer be const.

The helper header probably needs the new class, and other callers of the paired functions should probably be converted as well. That still needs a look. The guard must not be copyable, so the end action cannot run twice. The EXPECT_EQ checks and the std::string building all run after the scope closes, so their allocations succeed. A test should confirm that allocation works again after the guard is destroyed.